The C++ sources are formatted inconsistently. Some guards sit on one line and others are split. Some long expressions run past the line limit while others are wrapped. The files should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This file mixes styles. In the Store constructor and in seed, short guards such as the bad_alloc throw, the remote_device continue and the keys_ push_back are split over two lines, even though they fit on one. In records, the push_back of the optional text runs past the column limit. The other sources have the same problems: one-line function bodies, case labels sharing a line with return, and long ternaries and log messages left unwrapped. A mechanical, project-wide reformat with the formatter settings the code already leans toward fixes this more reliably than hand edits. Those settings are short if-statements on one line, function bodies on their own lines, and wrapping at roughly a hundred columns.

Nothing about behaviour may change. The conditions, the order of calls, the bad_alloc on failure and the MEMSTORE_PRESENT check must stay as they are, with only whitespace moving. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.